The code that nudges a text rectangle into or out of a ruled cell is hard to read and risky to change. It repeats the same test-and-adjust block four times: push out sideways, push out vertically, pull in sideways, pull in vertically. Each copy differs only in which edges it reads and which nudge limit it uses, so a fix to one copy can easily miss the others. The two public routines that cut and split lines at cells also repeat the same cancellable loop over the cells. I want each rule written once. Every result must stay exactly as it is now, including step order, the limits and the cancel behaviour.

Right now `nudgeIntoOrOutOf` starts with a `straddles` check. It then runs four blocks, each followed by another `straddles` check. The first two push the rectangle out of the cell when the part inside is at most `kNudgeWidth` wide, and then at most `kNudgeHeight` tall. The next two pull it in when the part outside is within those same limits. Each block sets the near or far edge depending on which cell edge the rectangle crosses, decided by the `crossesLeft`/`crossesRight`/`crossesTop`/`crossesBottom` helpers. After the last check it returns a `CutEdge` only when a good part lies on both sides horizontally. The blocks are the same shape, mirrored between the horizontal and vertical dimensions and between pushing and pulling.

I plan to describe one dimension of a rectangle as a small value. It holds a pointer-to-member for the low edge and one for the high edge, plus that dimension's nudge limit. Then one function pushes out and one pulls in, each working on any dimension, and `extent` gives the high minus low along it. Pointers-to-member let me keep plain `PixelRect` fields without adding accessors or an index-based layout. The four steps then become a small table of (step, dimension) pairs run in a loop. I put a `straddles` check before each step and one more after the loop, which gives the same five checks in the same places as today. I considered a lambda per step, but the table makes the order obvious: sideways before up and down, push before pull. I update the comment to say that.

The conditions need to match exactly. Today the push proceeds when the inside width is `<= kNudgeWidth`. The new form returns early when the extent is `> nudge`, which is the same test. The pull test is the total extent minus the inside extent compared against the same limit, kept as `<=` in effect. The crossing tests stay strict `<` on the low edge and `>` on the high edge, and the low edge still wins through `else if`. One thing still needs a look: whether `PixelRect::width()` and `height()` are plain `right - left` and `bottom - top`. If they add one or normalise, `extent` would change the boundary by a pixel. The final cut decision stays written for width only, because only left and right edges produce a `CutEdge`.

For the public side, `CutLinesAtCells` and `SplitLinesAtCells` both loop over `cells`, return false once `cancelled(cancel)` is set, and call a per-cell routine on `normalized(cellRect(c))`. I will move that loop into a template taking the per-cell routine. The cancel check stays before each cell, so both functions still return false at the same point. Passing `cutLinesAtCell` and `splitLinesAtCell` by name only works if neither is overloaded. I should confirm that, or the template deduction will fail to compile.

Nothing outside this file should need to change, since the public signatures stay the same. The test file that now compares `cellRect(...)` against a `PixelRect` probably relies on `cellRect` coming from `LayoutGeometry.h` and on `PixelRect` equality. That fits how the cell rectangle is already built here.

Tests should fix the behaviour so the refactor is checked. One should place a rectangle whose inside width is exactly `kNudgeWidth` and check that it is pushed out, and another one pixel wider that is not. The same pair should cover height and the pull-in direction. One case where a horizontal push already clears the straddle should confirm that no vertical step runs. Cut cases at the left and right edges should return the matching `CutEdge`. Finally, a set cancel flag should make both public functions return false.